Format and AppendFormat take the pattern apart again on every call. That costs time for callers that lay out many numbers with the same few patterns, such as the report's table. The pattern should be read once, at compile time when it is a literal, and then used again for every number. Existing calls like Format(x, "#.00") must keep compiling and must give exactly the same text. Callers that build long texts should be able to pass a pattern they have already read.

Right now AppendFormat takes a std::string_view pattern and calls ParsePattern on every call. ParsePattern fills a file-local Pattern struct with the prefix, the explicit sign, the required integer zeros, the decimal places, the required decimal places and the suffix. AppendFinite then reads those fields. The parse is cheap, but it runs once per number, so a table of many cells parses the same literal over and over. It is also hidden in the source file, so no caller can hold onto the result.

My plan is to move the struct into the header as NumberPattern and to turn the parsing into a constexpr constructor that takes a string_view. I leave the constructor non-explicit, so a string_view still converts where a pattern is expected. That way Format(x, "#.00") keeps reading its pattern through the conversion without a new overload. A separate constexpr parse function would also work, but the implicit constructor is what keeps the existing string call sites compiling. The constructor has to live in the header so it can run at compile time. IsPatternChar becomes a local lambda because a non-constexpr free function cannot be called there. AppendFormat and AppendFinite then take const NumberPattern&. Format probably passes its pattern on unchanged, but I still need to check that it compiles and behaves the same.

One edge case is lifetime: prefix and suffix are views into the text, so a pattern built from a temporary std::string must not outlive it. I note this in the header comment. For tests, I want to check that Format gives the same text as before for prefixes, suffixes, "+", zero and "#" mixes, and NaN and Inf. I also want a static_assert on a constexpr NumberPattern built from a literal, to confirm its fields are computed at compile time.